The mouse-input test that checks position and button state looks up the left-button-down message with a search whose result it uses without checking. If no such message arrives, the test reads past the end instead of failing cleanly. It should instead check the first non-move message, which it already asserts is a left-button-down, and only after confirming enough messages arrived. Separately, the test helpers for posting mouse messages and clicks should be usable from their header alone.

Right now the test drains the queue into `messages` and builds `kinds` from every message that is not a `kWmMouseMove`. It checks that `kinds` has at least 5 entries and that its first four are down/up for the left and right buttons. It then runs `std::find_if` over the full `messages` for `kWmLButtonDown` and dereferences the result without comparing it to `end()`. The `ASSERT_GE` does not protect that path today: if it passes, the next check only expects the first kind to be a left-button-down, and that `EXPECT_EQ` does not stop the test when it fails. The link between the two checks is indirect and easy to break in a later edit. I'd rather collect the non-move messages into a `clicks` vector alongside `kinds`. Then `clicks[0]` is the message whose kind was just checked, and `ASSERT_GE` guarantees it exists. Since `Drain()` is only walked once, I can loop over its result directly and drop the named `messages` vector.

The assertions stay the same. The first left-button-down must carry X 30 and Y 40, and its wParam must have both `kMkLButton` and `kMkShift` set. The ordering of the first four clicks and the presence of `kWmLButtonDblClk` are still checked.

Alongside this, I'm turning `PostMouse` and `PostClick` into inline functions in the testing header. That header then needs `platform/message_queue.h` for `PostMessage` and `MakeLParam`, and the out-of-line definitions come out of the source file. Their behaviour is unchanged: the button flag is cleared only for `kWmLButtonUp`.